Least-cost connectivity today offers only the existing least-cost search, which is seeded and can return several paths per pair of points. We need a new connectivity choice that finds the true optimal path between each pair. It must treat the friction map's missing cells as impassable, and it must still honour the topography direction and tolerance. Large runs pair each source with many points, so searching again for every pair is too slow. One search from a source should serve all its pairs, even when scans run on several threads, and memory should not grow with the number of sources.

The scanner takes its options from MakeScanOptions, which gets the settings, the friction matrix and the dem. Its Scan is const and may run on several threads. The options hold the friction cells as a plain matrix of singles, so they carry no missing value and no map name. An exact search has to know which cells are missing, and it should name the map when it reports a problem. I'll give MakeScanOptions an optional friction map parameter, defaulting to null so the other callers still compile. From that map the options get an optional flag value and the map name. The flag is set only when the map's flag definition is background. In exact mode the path width becomes 1, since there is only one optimum.

Running one search per pair wastes work. A search from a source already reaches every target it pairs with. So the caller declares the sources and their targets up front with PlanSources, then scans through ScanFrom with the source index. The search for each source runs lazily, once, on the first thread that needs it, and its arrays are freed when it ends. This keeps scans parallel without holding every source's arrays at the same time. A shared cache inside Scan would have to guess which pairs belong together, so declaring them up front is simpler.

In the header, the landscape and plan types are only forward declared and held through unique_ptr. That means the destructor has to be defined out of line, where those types are complete. I'll also delete copying explicitly. The header needs cstdint and optional. In the source file, IsStrip should test whether the algorithm uses friction instead of comparing against the old least-cost value. The setup code needs the same check, and the corridor notes need a check for the exact algorithm. The run has to pass the friction raster through as well. PlanSources does nothing when the scanner is not exact. Edge cases: a target list shorter than the source list, and a scan before planning.

Tests should compare the exact search with a plain Dijkstra reference. They should use friction with many ties and missing cells. They should also cover topography with a direction and a tolerance, a source that equals its target, a flagged source or target, and targets that cannot be reached.